Every image filter that works pixel by pixel has to repeat the same loop by hand: setting up the progress monitor, fetching the colour and alpha rows, skipping rows the host cannot give, stepping progress every ten rows, and finishing. The pass-through filter holds one such copy. Filters should share that single pass, so the progress behaviour and row handling stay identical and only the per-pixel colour change differs.

Right now passThroughImage carries the whole traversal inline. It initialises the monitor with the frame height, fetches the red, green, blue and alpha rows for each y, and leaves a row untouched if any of them is null. Otherwise it copies each pixel with setRGB and setAlpha. It steps the monitor by 10 whenever y % 10 == 0, which gives 3 steps for 25 rows, then calls done. A new recolouring filter would have to copy all of this, and the copies could drift apart in how they report progress.

I am moving the loop into a header template, mapEveryPixel, that takes the frame and a callable filling out[3] from in[3]. A template rather than a function pointer keeps the lambda inlinable inside the per-pixel loop. Alpha passes through unchanged, and the null-row check and step cadence move over exactly as they are. passThroughImage keeps its null-frame early return and becomes an identity recolour. The header comment should record the order and cadence. A test should pin down the init, step and done sequence (3 steps for 25 rows), the handling of a missing row, and that the pass-through output equals the input.